When a lease save or a paper delivery is refused, the leasing logic picks the window's tab by number and the control to focus by its widget object name. That ties the rules to one window's layout. Other modules report refusals in their own shapes: a bare string for product deletes and a message pair for master deletes. I want one shared refusal that names the form field at fault, with each window deciding what to show and focus. After a save, the lease window also needs to know whether the amounts were read as they stand, so it can show an empty down payment as 0.

Today the lease header declares its own Refusal, which carries check, message, title, a tab index (-1 for none) and a focus object name. checkLease fills these from a private Tab enum and widget names such as "Text11", "Text12", "DTL" and "Text1". frmLease::showRefusal shows the message in a MsgBox, then switches SST to the tab and finds the child by that name. So the decision code knows the form's widget names and tab order, and any rename in the window silently breaks focusing. The product and master modules each return a different kind of refusal, so no shared way of showing one is possible.

I'll drop the local struct and use core::Refusal, which names a field instead. The field is the LeaseForm member at fault ("customer", "downPayment"), with "number" for the lease itself and "deliveredBy" for a paper delivery. The window keeps a map from field to widget and tab and hands it to the shared kit showRefusal. I could have kept tab and focus in the shared type, but tab numbers mean nothing outside this one window, so that would carry the coupling into core. Every refuse() call in checkLease and the paper checks needs a field name that matches a LeaseForm member, and each one also needs an entry in the window's map. Otherwise the message still shows but nothing gets the focus. productDeleteRefusal and deleteRefusal move to core::Refusal too, and their callers probably need a look.

I'll also declare amountsReached. It is true when the save was not refused, or was refused by check 11 or later, and the window uses it to show an empty down payment as 0. Tests should pin the field of each refusal, and amountsReached at check 10 against check 11 and with no refusal.